The background-task helpers (task results, task handles, spawning work off the UI thread) and the byte and text formatters live in a shared "services" namespace and header. That grab-bag name no longer fits. The views should reach them as part of the views' own kit, so the UI toolkit owns its async plumbing and the place each helper lives is easy to tell.

Right now the Homebrew outdated header includes "kit/services.hpp" and declares parse_outdated and load_outdated as returning services::TaskResult<std::vector<Outdated>>. AppsView, HomeView and the apps tests also use services::TaskHandle, services::spawn_task, services::format_bytes and services::middle_truncate. The move puts the task pieces in "kit/tasks.hpp" under views::kit. Every caller must switch over at the same moment, because leaving an alias behind would keep both names alive and blur the point of the move. I spell it views::kit rather than bare kit inside tovel::views::apps. Other code there already writes kit::WorkProgress, so bare kit would probably resolve too, but the full form reads clearly in headers.

The definitions in the .cpp, the Sources function signatures, the optional TaskHandle members, and the test Feed and lambdas all change together. Behaviour stays the same, including the NO_HOMEBREW failure sentence. The tests just need to compile and still pass. One thing to check: which header now declares format_bytes and middle_truncate, since the apps .cpp calls them under views::kit.